The code base has two rectangle types for pixel areas. One is an inclusive PixelRect in the imaging code. The other is the half-open PixelBox used elsewhere. Every crossing between them invites an off-by-one, and the interaction code also keeps a private helper that builds a box from 64-bit coordinates saturated to the 32-bit range. Pixel areas should use the one half-open box type everywhere, with a single shared way to build a saturated box. Label and span areas must keep exactly their current extents.

In the interaction core, an anonymous-namespace Clamp32 clamps an int64 to the int32 range, and MakeRect uses it to turn four int64 edges into a PixelBox. LabelArea and SpanRect compute their edges in 64 bits because anchor coordinates plus width, height or margin can overflow int. They then call MakeRect. Meanwhile the detection and imaging code is moving off the inclusive PixelRect (x1..x2, Width = x2 - x1 + 1) onto PixelBox (left, top, right, bottom, exclusive right and bottom). Once one box type serves the whole project, saturating construction belongs with that type, not in one source file.

I plan to drop Clamp32 and MakeRect here and have LabelArea and SpanRect call a shared SaturatedBox with the same four int64 arguments. That function probably lives next to PixelBox in base/pixel_box.h. I have to make sure this file includes it and that it clamps each edge to the int32 limits the way Clamp32 does. Otherwise label or span extents near the int32 limits would change. SpanRect's edges stay min - 1 and max + 2, which already describe a half-open box. The rest of the migration goes file by file: SearchArea, ToPictureRect, ClipToPicture, GreyOfRect, the edge-segment finders and the snap window. Each must add one to its far edges, as AroundPoints and the snap window do. Code that used y2 as a row must now use bottom - 1.

Tests should pin SaturatedBox on values beyond both int32 limits. They should check that LabelArea with an anchor near INT32_MAX gives a right edge saturated at the maximum rather than wrapped. SpanRect results should stay unchanged for ordinary points. For the detection side, converting the region {500,400,899,699} to {500,400,900,700} must search the same pixels as before.